A transport stream in which one video packet arrives with no time stamps at all still yields every frame, but the run reports it wrong. It counts frames as lost that were never lost, or counts a real loss twice. The existing check only covers a packet whose decode time stamp lies far past its presentation time stamp. Both kinds of damage should give the same answer: all 50 frames present and no decode errors. Loss counts are only useful if damage that loses nothing leaves them untouched and each real loss is counted exactly once.

Today `noteDemuxGap` returns at once when a packet has no decode time stamp. It leaves `lastDts_` where it was. The next stamped packet then sits two frame durations past `lastDts_`, and the gap logic probably reads that as a lost frame. That frame was decoded. The branch for a decode time stamp past the presentation one already does the right thing for its case. It treats the packet as taking the next frame's place, advances `lastDts_` by `frameTicks_`, and sets `demuxDamage_` to `kDamageReach`. A missing decode time stamp tells nothing of loss in the same way, so I fold both cases into one branch. Both advance `lastDts_` when it is set. Only a present but impossible stamp marks `demuxDamage_`, because a missing one is not evidence that the stamps themselves were damaged.

The second spot is in `sendNextPacket`. When the packet has no presentation time stamp and the decoder returns an error, the code increments `unstampedLosses_`. But the error the decoder returns on send belongs to an earlier packet. With frame threads it can belong to one several packets back. If packets are still in `pending_`, the failed one is among them and is already counted when its frame fails to come. Counting here as well would count it twice. So I count it only when `pending_` is empty. I would rather do that than try to match the error to a particular pending packet, because the decoder gives no such link.

For the test, the existing body finds the 30th video PES header that carries both stamps, which is past the demuxer's probe. It damages that header and then flips the continuity counter of the next transport packet on the same PID, so the demuxer reports a discontinuity. I turn that walk into a lambda that starts from a clean copy of the file and takes the damage as a callback, given the PES header offset. That way one walk serves both variants. The lambda returns a string, so `ASSERT_GE` cannot stand inside it. I use `EXPECT_GE(pid, 0)` instead, which still fails the test if the target packet is not found. The callback type is `std::function`, so I include `<functional>`.

The two damages are as follows. The first flips bit 29 of the decode time stamp at header offset 15, as before. The second clears the top two bits of the flags byte at offset 7, so the header claims no stamps at all. The header data length still covers the ten stamp bytes, so the demuxer should skip them and still find the payload where it was. It is worth noting that this removes the presentation time stamp too. The packet then reaches the decoder unstamped, which is exactly the path the `pending_` change guards.

Each file is written out and run in turn under `SCOPED_TRACE`, so a failure names the variant. Each must show 50 frames and zero `decode_errors`. That pins down that neither kind of stamp damage invents a loss, and that the unstamped packet is neither dropped nor double-counted.

The rest of the test, which covers the Matroska stretch and later cases, keeps using `clip.ts` and stays unchanged. I should still check whether any other test relied on a missing decode time stamp being ignored without advancing `lastDts_`. Any code that reads `unstampedLosses_` may also be affected, and probably needs a look for the same reason.